The autoplayer can only drive the game through its own hook. It never presses anything the way a player does, so a whole game is never played through the joystick or key-event paths. It also never passes through the new options page of assists, and nothing checks that a game played with an assist is marked on the best-scores table. I want headless runs, chosen with `--pad` (the tests' fake pad) and `--keys` (SDL key events). Each run should set the slowest game speed on the assists page, play a whole game, and fail unless that game ends up marked on the table.

Today `tap` and `hold_mask` either send X test key events, when `--keyboard` is in a window, or feed the hook. `on_event` hands out the queued `pending` events, and three empty answers in a row mean a screen is waiting, which calls `on_wait`. That counting assumes each answer is taken at once. With a real pad or key events, the game gets input through SDL's own queue. A tap may still be waiting in the pad's device when the autoplayer is asked again, so three empty answers could come while the game has not yet seen the press.

I'll put the new input routes inside `tap` and `hold_mask` themselves, keyed on a `hands` mode. That way every brain and every screen handler reuses them unchanged. When the hands are not the hook, `tap` resets `empty_answers`. `on_event` also answers "nothing" without counting while `hands_busy()` says the pad still holds input. That keeps `on_wait` from firing early. In `on_frame` I call `take_player_input` after the brains when the hands are not the hook, so held buttons are read before the pass looks, as the hook's holds are. The handheld and Emscripten builds don't have that path.

Getting to the assists page has to work on every build. The desktop and browser builds show different option rows. Rather than hard-code a count of downs, I walk `options_row_label` until it returns the assists label, pressing down only for rows that `options_row_shown` reports on this build's screen. That needs a small exported `options_row_shown`. The options screen also has to set `front_screen` to `FRONT_OPTIONS`, to `FRONT_ASSISTS` while the page runs, and back to `FRONT_OTHER` on leaving, so `on_wait` can tell which page is waiting. On the main menu, while no assist is set, the hands press SELECT to open the options. On the assists page they press LEFT from `game_speed` down to `SPEED_SLOWEST` in `SPEED_STEP`s, leave with SELECT, and remember `assist_set`. Back on the options screen, SELECT leaves. The handheld has no options screen, so all of this sits behind `BROTE_HANDHELD` guards.

These modes play a whole game headless and unrecorded. I reject them together with `--keyboard`, `--window`, `--levels` below the full count, or a recording, with status 2. `--pad` also fails with status 2 when `open_pad_hands` cannot find the preloaded fake pad, and the message names `LD_PRELOAD` and `SDL_JOYSTICK_DEVICE`. Both modes go in the help text.

A separate point is that a windowed run should wait between passes at the player's speed. So in a window I read `brote.conf` through `settings_path` and `read_settings` and take its `game_speed`. The replayer gets `--speed` and `--real-time` for the same reason. Both set `game_speed` directly rather than through `apply_settings`.

At the end, in these modes, I print whether the assist was set and whether `best_scores.rows[0].assists` is nonzero. The run succeeds only when both hold. I'm assuming the top row is the game just played, which holds for a fresh in-memory table but probably deserves a look. A test should run both `--pad` and `--keys` to a zero exit with "assist set yes, game marked on the table". It should also check that the mode conflicts return 2, and that replay hashes match at different `--speed` values.